ParameterSnapshot::refresh runs once for every output sample on the audio thread. Most of the time nothing has changed, so almost all of its cost is the check for changes. Today that check is slower than it needs to be. The sixteen values are staged in a float array and then copied into integer arrays before they are compared. The unchanged path should be as cheap as possible. The results must not change: values are still compared bit for bit, NaN included, and the first call still counts as a change.

Right now refresh loads all sixteen atomics into a local float array named raw. It then memcpys raw, and the stored lastRaw, into two uint32 arrays and ORs together the XOR of each pair. If the difference is zero it returns false. Otherwise it converts raw into current, copies raw into lastRaw and sets loaded. On the no-change path, which is nearly every call, each comparison has to wait for the loads to be written to the stack and read back. Only the comparison really needs to happen on that path.

My plan is to keep the previous state as bit patterns rather than floats. I'll make the member lastBits, an array of uint32, and add a small bitsOf helper built on memcpy. Each load then goes straight into the XOR. Comparing bits keeps the NaN and signed-zero behaviour exactly as it is. The `loaded ? 0 : 1` seed still forces the first call to report a change. The header needs to include cstdint.

When something has changed, I reload all sixteen values, fill raw, and update lastBits from those same loads. What gets converted into current then always matches what the next comparison starts from. A writer could move a value between the comparison and the reload. Storing the reloaded bits means any later move is still seen on the next call, so no change is lost. The cost is one extra pass of loads, and only when something has changed. A test should check three things: the first refresh returns true, a repeat with no change returns false, and a change that differs only in bits, such as -0.0 versus 0.0 or a different NaN payload, returns true and updates current.